The guided tour stops after the components step and never reaches the expense reimbursement payment-list review window (报销支付清单审核). I want the tour to walk through that review screen after login and save its captures alongside the others. Without this, the screen goes undocumented and unexercised.

Right now tourSteps() returns a fixed list of TourStep entries, and main-menu, windows and components run after login. Each step is a name, a phase and a callable that takes a TourContext and adds to c.saved. The review screen is being registered in the window registry as a non-modal window built from the context's db, user, prompter, clock, programFolder and parent. The tour has no step that opens or captures it, so it never shows up in the tour's output.

I'm keeping the review-specific logic out of this list, which only does wiring. I'll add a "review" step after components that calls a tourReview function declared in ReviewTour.h. It gets the output folder as a QDir, plus the shell context's db and clock, and its count goes into c.saved. The step returns true, the same as the other steps probably do. tourReview itself still needs to be written, and it has to handle a database with no pending payment lists without failing. A test should check that the step runs after login and that the saved count goes up by the number of captures tourReview produces.